The test sources don't match the project's formatter style: trailing comments sit in ragged columns, and includes, initializer lists and switch cases are laid out by hand. Running the formatter on them produces churn. The tests should already be in formatted shape so reformatting changes nothing and real changes stay readable.

In the window grid test, the trailing comments after the EXPECT_EQ checks on view.Cells are padded one space wider than the formatter's alignment. Other test files have the same kind of drift. One has a single-line case-and-return switch in FieldName. One has an include that is out of order: WindowTestSupport.h comes before SolarRadiation.h. Others have initializer lists and ternaries broken at hand-picked points. None of this changes behaviour. It only makes formatter output noisy whenever someone touches these files.

I'd rather take the formatter's layout as it comes than tune the config to keep the hand layout. That way the next run is a no-op. I change only whitespace, line breaks and include order, and I leave every expected string and index, such as " 760", " -0.13" and " 0.5961", as it is. The include swap should be harmless because each header probably pulls in what it needs, but a build will confirm that. No new test is needed. The existing ones must still compile and pass unchanged, and running the formatter again should change nothing.